Very deeply nested expressions, such as long runs of parentheses, unary signs, function calls or reduce(...), should fail cleanly with the parser's own "Query nested too deeply" or "Query too large" errors. Today the recursive descent probably uses so much stack per nesting level that the process can run out of stack before the nesting limit is reached. Separately, a parenthesised pattern that hits one of those limits is quietly re-read as an ordinary expression, so the real reason is lost. Long label tests like n:A:B:C... should also count toward query size. Parse results and error messages must otherwise stay the same.

Every nesting level of an expression passes through parse_unary_expression and parse_primary_expression. Today parse_primary_expression is one large switch over token kinds, and the LParen case calls try_pattern_predicate inline. That call returns a std::optional<Expression> and saves a copy of the lexer, the current token and several counters. parse_unary_expression also holds an extra Expression local so it can call continue_postfix. Each Expression is a variant, so its size is set by its largest alternative. ReduceExpr holds two strings and three pointers directly, which probably makes it one of the widest. Frames that keep several of these per level add up, and the depth limit in enter_nested only helps if the stack lasts that long.

My plan is to keep the hot recursive frames small rather than lower the nesting limit or run the parser on a bigger stack, which would only hide the cost. parse_primary_expression becomes a thin wrapper. It calls a separate noinline parse_atom that holds the big switch, and applies postfix suffixes through a noinline apply_postfix that rewrites the Result in place. That way the wrapper never holds a second Expression. parse_unary_expression then just returns parse_primary_expression for the non-sign case. The pattern attempt moves behind a cheap pattern_start check, built on a new next_kind helper, and into a noinline parse_pattern_or_parenthesised. So "(1 + 2)" never pulls the saved-state locals into the frame. For ReduceExpr I move the variable, list and step behind one unique_ptr to a ComprehensionExpr, with the step stored as its map, instead of adding a new struct. That shrinks the alternative to a string and two pointers. The translation of reduce, show() and for_each_child have to read through r.over instead. In parse_reduce, `over` must be allocated before anything writes through it.

try_pattern_predicate currently treats any failure as "not a pattern" and rewinds. A pattern that fails with "Query too large" or "Query nested too deeply" is then parsed again as a parenthesised expression. That repeats the work, and the limit error is reported differently or not at all. I change it to return a Result wrapping the optional. It passes those two limit errors up, and still rewinds on any other failure. The trying_pattern_ guard moves into pattern_start, so nested patterns are still not retried and re-reading stays linear.

In parse_identifier_expression I also trim locals. It builds a throwaway Token only to call is_word, so I split the case-insensitive compare into same_word and call that on the name directly. The DISTINCT branch has its own argument vector and return path. I fold it into the common path with a bool flag, keeping the behaviour: "f(DISTINCT)" still fails with "Expected expression", "count(*)" still works, and any other name with * still fails with "Only count takes *". DISTINCT followed by * skips the star branch, so the star reaches the general argument list as before.

The label loop in continue_postfix never charged anything to the size budget. So "n:A:B:C..." could grow without bound. Each label now costs one part through add_parts.

Tests should cover a few things. Very deep nesting through each path (parentheses, unary minus, function calls, list indexing, reduce) should end in the nesting error rather than a crash. A deeply nested parenthesised pattern such as "((((n)))...-->()" should report the limit error, not a generic syntax error. A long label chain should hit "Query too large". Round-trips for reduce, count(*), count(DISTINCT x), f(DISTINCT) and pattern predicates should keep their existing shown form and errors.